The module engine the player uses is only a stub today. It never initialises, never loads a tracker module, and always reports pattern and row 0, so module files cannot be played at all. It needs to drive the separate renderer helper process, which owns libmodplug and the audio output. That way a damaged module can crash or hang only the helper, never the player. A failed or stuck renderer should be killed and logged, the load should fail, and the next load should start a fresh renderer. Pattern and row queries must never block the UI.

At present every method of RendererModuleEngine is a placeholder. initialise and load return false, isLoaded is false, play, seek, setVolume, stop and release do nothing, and currentPattern and currentRow return 0. The header already describes the intended design: commands go to a kalvo2-modrender helper. The protocol header supplies the pieces. There is a SOCK_SEQPACKET command channel carrying Command/Reply with a sequence number, and a Shared block of atomics for pattern, row, rendering and loaded. So the work is to implement the parent side of that protocol.

For starting the renderer, I create a socketpair and a memfd sized to Shared, and mmap it. I spawn the executable with posix_spawn, dup2'ing the socket end and memfd to fds 3 and 4 to match the "--fd 3 --shm 4" command line, and I pass "--parent" with my pid. posix_spawn is better than fork inside a Qt process: it avoids duplicating threads and heap state. Everything is opened CLOEXEC so nothing else leaks to the child. One subtlety is that dup2 onto 3 or 4 would collide if one of my own descriptors happened to be 3 or 4. I first move each fd to 10 or above with F_DUPFD_CLOEXEC. The executable comes from rendererPath, then $KALVO2_MODRENDER, then "kalvo2-modrender" next to the application. When no QCoreApplication exists, as in tests, I fall back to /proc/self/exe. Once spawned, a Ping handshake under loadTimeoutMs tells me whether the renderer opened its output, and initialise reports that. If the volume was changed earlier, I resend it.

Failure handling is the point of the design. alive() does a non-blocking waitpid and, when the child is gone, calls dropRenderer, which logs the exit reason through describeExit. dropRenderer kills and reaps any remaining process, closes the socket, unmaps the shared memory and clears loaded_. It is const, with the state members mutable, because const queries like isLoaded must be able to notice a death. request() sends with MSG_DONTWAIT and polls in steps of at most 100 ms until the deadline, checking alive() between polls. A timeout kills the renderer with a "did not answer" log line. EOF on the socket means the renderer crashed, so I reap it briefly to log the signal. Replies whose seq does not match are stale answers to earlier commands and get skipped.

Fire-and-forget commands (Play, Seek, Volume) use send() without waiting. If the socket buffer is full because the renderer is stuck, the command is simply dropped rather than blocking the UI. Load, Stop and Release wait for an answer, since the caller relies on the module being loaded or freed afterwards. Load rejects empty paths and paths longer than MaxPath before sending. Pattern and row read the shared atomics only while the module is loaded and rendering, so a dead renderer reads as a stopped module.

On destruction I close the socket, which asks the renderer to finish and exit. I poll waitpid for up to 200 × 10 ms before falling back to SIGKILL, then unmap the memory.

Tests should cover several cases. A module plays and its pattern and row advance. KALVO2_MODRENDER_CRASH_ON makes load fail with a logged crash and a new pid on the next load. KALVO2_MODRENDER_HANG_ON makes load fail within about loadTimeoutMs and leaves no child behind. Killing the renderer mid-song reads as not loaded with pattern and row 0. A missing executable makes initialise fail with a log line.